When the form panel gains or loses a vertical scroll bar, its value column no longer fills the panel's width. The panel then either scrolls sideways or leaves a gap on the right. The value column should always reach exactly the right edge of the visible area. That should hold after a window resize too, and whether or not there are enough fields to scroll.

Right now the main window filters resize events on the form panel widget `m_fb` itself. On each one it refits the value column to `m_fb->viewport()->width()`. That is fine when the whole panel is resized. But when the vertical scroll bar appears or disappears, only the viewport changes width; the panel's outer size stays the same. No resize reaches the filter, so the column keeps its old width. It then overflows, which gives a horizontal scroll bar, or it falls short. Watching the viewport instead catches both cases, since a resized window also resizes the viewport. The filter check becomes `watched == m_fb->viewport()`, with a null guard on `m_fb`, because resize events on `m_vbar` may be filtered before the panel is built.

A test should open the window and check two things at each step. First, the horizontal scroll bar's maximum is 0. Second, the value column's right edge equals the viewport width. It should check after showing, after narrowing, and after widening. It should also check after adding enough columns for vertical scrolling, and after resizing again with the scroll bar present.